When a VST3 host restores a saved state and the plug-in's own XML text ends partway through a character reference, such as "&#x" at the end of an element's text or "&#x1" inside an unclosed attribute, JUCE's XML parser reads past the end of the text. Such a state should be rejected cleanly. The bundle should read no memory it shouldn't, and the instance should keep its current parameter values. This needs a regression test that covers both forms.

The existing host tests check that a state saved by one instance restores into another. None of them feeds the plug-in a state block that is truncated inside an XML character reference. JUCE's parser scans "&#x" or "&#x1" looking for the closing semicolon and runs beyond the buffer. The fix to the parser (or a guard in front of it) lives elsewhere and still needs a look. Here I pin the behaviour down from the host side. I build what JUCE's host passes to setStateInformation: a "VST3PluginState" element with an "IComponent" child holding the component state as base64, turned into binary with copyXmlToBinary. Crafting the outer XML myself, rather than saving from an instance and then mangling it, keeps the bytes exact. The component state is a "VC2!" tag, a little-endian length (0x0a and 0x0e, matching the 10 and 14 bytes of XML that follow), and then the broken XML. I pass the explicit lengths of 18 and 22 so the embedded zero bytes survive in the std::string.

Two cases matter. One is text content that ends on "&#x". The other is an attribute value that ends on "&#x1" with no closing quote. These exercise different paths in the parser. Before applying them, I set "My Headphones" to a known value once and record it, then assert after each one that it is unchanged, printing the XML part on failure. On its own this only shows the state is ignored. The over-read shows up under valgrind, which the comment points to in tests/host/CMakeLists.txt.